Saving a pupil's results has two problems. When two copies of the program run on the same class folder, the second save overwrites the games the first one recorded, because each copy writes back only what it loaded. And a save that is killed partway can leave a stray temporary file in the class folder, where it may be listed as a pupil. Saves should build on the file as it is at that moment, with other copies kept out while one writes. Whatever a killed save leaves should never appear as a pupil and should be cleared at the next start.

Today this file holds both reading and the atomic rewrite. `replaceFileContent` rejects a path containing a NUL byte, then calls `g_file_set_contents_full` with the consistent and durable flags and mode 0666. GLib writes a temporary file in the same directory as the target, flushes it to disk and renames it over the target. On failure, `errnoOf` maps the GLib file error codes back to errno so that `fileErrorText` gives the same short texts as elsewhere, and it falls back to GLib's message otherwise. The file also has its own copy of the `FileDescriptor` holder.

The trouble is where the temporary file goes and what gets written. If the writer is killed, GLib gets no chance to remove the temporary file, and it sits in the class folder beside the pupils. Nothing takes a lock, and the content is built from `ListBox1` alone, so a second copy of the program that saved in between loses its line. GLib's call cannot take a lock or re-read the current file, so patching it does not help. Writing belongs with the class folder: a per-pupil lock, the current content handed to the caller for merging, and the temporary file written in a private sub-folder that the next start can empty. That code needs a file descriptor holder it can return and move. So I am moving `FileDescriptor` into its own header with a default of -1 and a move constructor, and this file will include it. What stays here is reading: `fileErrorText`, `failWith` and `readPlayerFile`. The header comment should then speak of reading only.

Callers have to move over. Registration writes a whole new file. `enregistrer` and the rewrite benchmark merge through `mergedPlayerFileContent` on the current content, which may be missing. I still need to check that nothing else calls `replaceFileContent` and that GLib is not needed here any more. The NUL-byte check and the 0666-less-umask mode both need a home in the new writer.

The fault test should stop forking and looping on `replaceFileContent`. It should start a separate writer program many times and kill it at random moments, after the writer signals it has started. Each time, bob's file must be exactly the old content or the new one. No leftover may ever show among the pupils, and the next start must list exactly alice and bob and clear the private folder. Using /dev/shm when it is writable keeps a thousand rounds cheap.